The 514-byte size of a kept reply is declared twice, once in the link probe and once in the test run, and the probe keeps a reply buffer alive for its whole life though it only needs it while reading. I want one shared definition beside the receive helper, and a probe that holds no reply storage between reads.

Today CLinkProbe declares a static kReplyBufferSize of 514 and keeps a std::array of that size as a member, m_replyBuffer. In OnSocketNotify it is used only under kFdRead: ReceiveFirstChunk fills it, CutFirstLine and ReadStatusCode read the status from it, and Finish is called right away. CTestRun separately declares its own kReplyBufferSize of 514, so the two can drift apart. I'll move the constant to namespace scope in this header, next to ReceiveFirstChunk, whose comment already says what the buffer is for. Then both classes take it from one place. I considered keeping the class constant and having CTestRun refer to CLinkProbe::kReplyBufferSize, but the size belongs to the receive helper and not to the probe.

The member buffer turns into a local array inside a braced kFdRead case, so <array> moves to the source file and the header only needs <cstddef>. Nothing else reads the buffer after Finish, so that is safe. CTestRun's own uses of the old class constant probably need to be checked so they now refer to the shared one. A test should confirm that a reply still yields the right status code, and that a reply longer than the buffer is cut short with zero bytes kept at its end.